The SMTP session and authentication tests pin this machine's name to a fixed "client.test" by swapping the platform layer's host-lookup hooks for the length of each dialogue. That ties tests running over in-memory streams to the socket layer and to process-wide state. They should no longer depend on those hooks. Their expected HELO, EHLO and trace text should follow whatever name the client actually announces. The case where the local name cannot be looked up, and HELO goes out with an empty name, still needs coverage, now over a real loopback connection.

Today each dialogue in the session tests builds a CFixedLocalName first. Its constructor calls platform::SetHostLookupForTesting with a forward lookup that either resolves any name to 127.0.0.1 or fails, a reverse lookup that always fails, and "client.test" as the machine name. Its destructor clears all three hooks. The auth tests use the same class, always in the resolving form. The expected strings then hard-code "HELO client.test" and "EHLO client.test". The point of the memory-stream tests is the conversation between client and peer. How the platform resolves its own name belongs to the socket layer. Keeping the hooks here means these files include platform/socket.h and swap global state during every dialogue.

I'll drop the override and ask the client for its name instead. After Login or Quit, and before Close in the session file, the dialogue records client.GetLocalHostName() in the outcome. The expected text keeps a "{local}" placeholder, and a small WithLocalName helper replaces each occurrence with the recorded name. The test tables stay readable: "HELO {local}\r\n" still says what goes on the wire. The trace test works the same way, with the placeholder inside the multi-line expected trace. The alternative, calling the platform resolver directly in the test, would repeat the client's logic. Reading the name back from the client checks that what it sent matches what it reports.

This rests on an assumption I should confirm. GetLocalHostName has to give the same answer after Login as the name used in HELO or EHLO. If it resolves afresh on every call and the system resolver changes its answer between the two calls, the comparison could flake. Before settling on this I'll check whether the name is cached or computed each time. The substitution loop searches from the start after each replacement. A name that itself contained "{local}" would never finish, but a real host name cannot hold braces. An empty name works: the expected text simply becomes "HELO \r\n".

Losing the override also loses the HeloWithoutLocalName session test. With the real resolver, the memory-stream tests cannot force a lookup failure. That case moves to the loopback connection tests, which already use CHostTable to control lookups. The existing check there only built a CLineSocket and confirmed its local name was empty. I'll turn it into its own test. A CHostTable with no entries and "client.test" as the machine name makes the local lookup fail. A CLoopbackPeer sends "220 ready", reads one line up to the newline, and answers 250 only if that line is exactly "HELO " followed by the carriage return. Anything else gets a 500 that echoes the line. A CSmtpClient then reports an empty local name, connects to 127.0.0.1 on the peer's port, and Login must succeed. That proves the empty name goes over a real socket as a bare "HELO ".

The auth test file needs the same treatment. The Login helper drops CFixedLocalName and records the local name after Login. Every EHLO expectation uses the placeholder, and each comparison goes through WithLocalName. The Plain cases are the obvious ones, and the same applies across the Login-method cases and any other table there. Both files can then drop the platform/socket.h include. I'll also check whether anything else still includes that header only for the hook.

In the tests themselves, the session cases should still pin the exact bytes sent, the result of each step, and the exact trace. Only the name is left to the client. The loopback test should pin both halves of the nameless case: GetLocalHostName returns an empty string, and Login still succeeds against a peer that accepts nothing but "HELO " with no name after it.